The UI code owns general Unicode text helpers: upper-casing, extracting numeric characters, and finding the first user-perceived character for avatar initials. It also makes its own direct ICU calls. These are general text operations and belong with the shared text utilities, next to lower-casing and trimming, where other code can reuse them.

Today `ui::uppercased` and `ui::numericCharacters` sit in the UI layer. Each repairs the UTF-8; `ui::uppercased` then turns it into an ICU string and uses the root locale. `avatarInitials` does more ICU work inline. It checks whether the first scalar is numeric, then makes a character break iterator to take the first grapheme cluster. If the iterator can't be created, it falls back to the code-unit length of the first scalar. Finally it upper-cases that cluster. I'll move all three operations into `common`, declared beside `lowercased` and written with the shared `unicodeFrom`/`utf8From` helpers. That way UI files no longer include ICU headers.

`firstCharacter` must return an empty string for empty input. It should also keep the break-iterator fallback. `avatarInitials` already handles the empty and '+' cases first. It then tests only the first scalar of the cluster for being numeric, using `nextScalar` and `numericCharacters`, and upper-cases the cluster. The existing `Uppercased` test moves to the common tests, pinning "ß" to "SS" and the absence of a Turkish dotted I. `makeSearchQuery` and `makeSearchKeys` switch to the `common::` names.